The analysis group dialog tests do more than their job. One test spawns the whole host executable with a script to check that groups read back through the module. It is slow and depends on the host binary being built and runnable. Another test asserts the exact dialog-opened transcript line, which the item checks already cover. This suite is part of a wider pass to slim down tests that repeat each other. It should check the dialog behaviour once, in process. The round-trip check of groups through save and open should stay.

Right now the analysis group dialog suite has a test named TheHostExecutableReadsTheGroupsBackThroughTheModule. It writes a script into a TestFolder that extrudes two solids, groups them with bldgroup, and runs analysisgroups. It then launches RunQuenra3d with the module and checks the exit status and several output fragments, including the group listing and the GetHideEntityByGroup count. The group ordering, the hide listing and the items already get checked in process through the Lines helper. GroupsSurviveSaveAndOpen already covers persistence. So the out-of-process run mostly re-checks the same behaviour and adds a dependency on an external executable and its exit code. I would rather drop it than shrink it. Keeping a trimmed version would still bring the process launch and its brittleness.

In the shading-list test, the assertion that dialog 1099 "主体组设置" opened adds nothing. The Items(1289, 1099, ...) expectations that follow already name dialog 1099 and only hold if it opened. I drop that line and keep the item sequence checks. They pin down the real behaviour: removing the last entry selects the first, and removing another selects its successor.

Once the host-executable test is gone, nothing in this file probably uses Quenra3dRunner.h, so its include goes too. I still need to check whether TestFolder and LUMIDRAX_MODULE are used anywhere else in the file, and whether their includes can go as well. The other test files in this pass trim overlap in the same way, so this fits. No new test is needed. What remains should still cover the dialog's list editing, the fallback selection, and the save-and-open round trip.